The reduce kernel covers only reduce_sum, reduce_mean, reduce_max, reduce_min and reduce_prod. Programs that use the other MIL reductions (reduce_l1_norm, reduce_l2_norm, reduce_sum_square, reduce_log_sum and reduce_log_sum_exp) cannot run correctly. These should work over any set of axes, with the same fp32 accumulation and element order as the existing reductions. reduce_log_sum_exp should stay finite for large inputs rather than overflowing. Correctness matters more than speed here, so a slower scalar path is acceptable for the new reductions, while the five existing ones keep their current behaviour and fast path.

The reduce kernel has two routes. The vectorised one runs when the reduced axes form one block with at least 8 contiguous inner elements. `reduce_reference` covers everything else. It walks the input once in index order and folds each element into a per-output accumulator through the `Accumulator` struct. `Accumulator::add` dispatches on the op only for max, min and prod, and every other op falls through to plain addition. `finish` divides only for mean. If a norm or log reduction reached this kernel today, it would quietly compute a plain sum. The guard in `run_reduce` only tests for reference mode, int32, block shape, `inner < 8` and `red == 0`, so such ops could even take the vectorised route.

I plan to teach `Accumulator` the new ops and keep them on the reference path. In `add`, l1 adds `fabs(v)`, and l2 and sum_square add `v*v`. In `finish`, l2 takes `sqrt`, and log_sum takes the log of the sum, computed in double. I could extend the vectorised loop too, but that means new SIMD bodies for fabs, square and exp, and for the first version that is not worth the risk. So `run_reduce` gets an explicit whitelist of the five vectorised ops, and anything else falls back to `reduce_reference`. This also means a future op cannot reach the SIMD loop by accident.

reduce_log_sum_exp needs more care. A plain sum of `exp(v)` overflows fp32 once values pass about 88, so I subtract each group's maximum first. That requires two passes over the input. I pull the index walk that computes the output offset into a `walk` lambda, so both passes share one loop. The first pass fills a per-output `shift` vector using a reduce_max `Accumulator`, which keeps the NaN propagation max already has. The second pass adds `exp(double(v) - double(shift))`, and `finish` adds the shift back after the log. `add` and `finish` take the shift as a defaulted third argument that stays zero for every other op. That way the vectorised path's existing calls do not change. The shift vector is allocated for all ops but filled only for log_sum_exp, which costs one float per output.

There are edge cases to settle. If a group's maximum is +inf, the subtraction gives `inf - inf`. If every element is -inf, it gives `-inf - (-inf)`. Either way the result is NaN, and I will record that in a comment rather than special-case it. A NaN in the group makes the shift NaN, so the result is NaN, which is consistent. log_sum of a group that sums to zero gives -inf, and of a negative sum gives NaN, straight from `std::log`.

The dispatch table elsewhere must send the new op codes to `reduce_kernel`. I need to check that it lists them and that the header comment reflects the reference-only status. I also need to look at the int32 route. The new ops would land in `add_int` and `finish_int`, which know none of them. I must check whether type inference rejects int32 inputs for these ops before they reach the kernel, or whether the integer accumulator needs matching cases.

Tests should check each new op against hand-computed values over one axis, several axes and all axes. Inputs should include negatives, so l1 differs from a plain sum. One log_sum_exp test should use values around 1000 and pin a finite result. Another should use groups with different maxima, to confirm each group's shift is applied to it alone. Infinite and NaN inputs should produce NaN. A shape with many contiguous inner elements should give the same answer with and without reference mode, which shows the new ops never enter the vectorised path.